Several Linux sources and tests each define their own unique_ptr deleters for GError and g_free'd strings, and some tests also carry their own copies of PNG chunk and CRC helpers. These copies can drift apart. The GLib owners and test helpers should each be defined in one place and used everywhere.

This file defines private ErrorFree and StringFree deleters. They back ErrorPtr, which calls g_error_free, and StringPtr, which calls g_free on gchar*. At least one test file repeats the same two structs word for word. The project has a shared header, platform/linux/glib_ptr.h, that is meant to own GLib resources. I include it and make ErrorPtr and StringPtr plain aliases of GErrorPtr and GCharPtr. Keeping the local names means no call site in this file has to change.

I leave VariantPtr, HashTableUnref and the templated ObjectPtr as they are for now. The header probably does not cover them yet, so that is a separate step. I still need to check that GErrorPtr and GCharPtr release with g_error_free and g_free exactly as the old deleters did. If a deleter differs, leaks or double frees could slip in quietly.

The same cleanup moves duplicated PNG chunk and CRC code into a shared test helper, and replaces a test-local failureOf with RenewalFailure::from. No new behaviour needs a test. The existing suites should build and pass unchanged.